A damaged index can be found while the app is running, not only when it opens. This can happen during the idle full check after a scan, or when a write runs into the damage. When that happens the file should be moved aside once, and the user should be told until a later scan has rebuilt the index. This needs tests across the recovery, coordinator and view-model suites. Those tests need shared helpers to build a multi-page index, count kept-aside files and wait for asynchronous outcomes.

The recovery test file has its own private makeIndex, which builds a closed index of many long-named rows under "/r" and asserts that no -wal file remains. It also has keptAside, which lists files starting with "tessaline.db.damaged-". The coordinator and view-model tests now also need to count damaged files and wait for a replacement that happens on another thread. So I am moving makeIndex and keptAside into the shared test support file, next to LogWatcher, and adding a small eventually helper. That helper polls a predicate every 5 ms until a deadline and returns false on timeout. Keeping one copy stops the suites from drifting apart.

The old keptAside counted every file with that prefix. A damaged file moved aside while open, with a live write-ahead log, can bring "-wal" and "-shm" companions along, and those would inflate the count. So the shared version now skips names ending in "-wal" or "-shm" and still sorts the results. The helper uses std::sort and std::filesystem, so this file needs both headers. The recovery test drops its local copies and imports the shared ones. Its two-opens test should now require that both handles report the notice when the file was damaged, because they share the fresh index that records the replacement. The tests should pin down one file kept aside, one notice reported, and the notice clearing once a scan has written its results.